The frequency identification window computes its own version of the gear chain from teeth counts and Fr1. The main window's train is computed separately, so the two can disagree. An example is a pair whose Fr1 was typed as the rounded Fr2 text shown for the pair before. Pairs that do not calculate in the main window also need handling. Identification should search the very pairs and frequencies the main window shows, skip the pairs that do not calculate, and accept orders of any shaft the train knows.

Today `pairFromTeeth` rebuilds each pair from raw doubles. It sets Fz = Z1·Fr1 and Fr2 = Fr1·Z1/Z2. For teeth counts that are whole, at least 1 and below 1e9, it also sets APF and HTF from `std::gcd`. The tests and the bench chain Fr1 through the exact `fr2` double. The main window, though, lets a user carry the shown Fr2 text forward. The root cause is having two calculations. The identify side should read the train the main window already builds, not repeat its arithmetic with slightly different inputs.

So I'll drop `pairFromTeeth` and the `<numeric>` include. In its place, `identifyChain(const Train&)` walks `train.pairs` and skips any pair that is not `calculated`. It copies number, fr1, fr2 and fz as they are. It takes fm only when it is present and positive, and takes apf/htf only when `mesh.known`, so the whole-teeth rule stays with the train code. Shafts still come from `shaftsOf`. identify.h then needs to include train.h. In identify_text, `makeRequest` and `matchRows` also take the Train. Orders convert through `train.shaft(ordersShaft)`, and when that shaft has no positive frequency the result is nothing, where before the code blindly indexed `chain.shafts`.

The tests and bench now build a `Train` with `buildTrain` from typed text, and they carry the shown `fr2Text` forward. The unit enum and the shaft numbering change alongside. Orders shaft numbering now starts at 1 where it used to start at 0. A new test should pin down that a pair which does not calculate adds no lines and no shafts. The existing ranked-name tests should keep their expected lists.